The test fixtures don't follow the project's naming convention for data members. Several fixtures declare members with bare names like Manager, Engine, Usb, Device, Capture, ring or s, while the rest of the code base prefixes members with m_. This makes fixture state hard to tell apart from locals and parameters inside test bodies, and some names clash with type names. Bring the fixture members in the end-to-end audio tests, and in the other affected test fixtures, in line with the m_ convention. Test behaviour must not change at all.

The end-to-end audio fixture keeps a StreamManager pointer in a protected member called plain Manager. SetUpDevice sets it from Device()->GetStreamManager() after PlugAndStart. The tests then use it to build ClientOwner and RenderOwner objects, read the DeviceConfiguration, and stop streams through SetClientStreamRunning and StopPinStream. The fixture already has an m_Selkie member, so this one file mixes both styles. Manager reads like a type name and sits right next to the StreamManager type.

The fix is a straight rename to m_Manager, updated at every use in this fixture's tests: the SetUpDevice assignment, the owners' constructor arguments, the GetConfiguration call, and both stop calls. I am keeping the type, the nullptr default and the protected access the same. Adding an accessor or moving the pointer into a helper would change the fixture's shape for no gain, and the other fixtures are getting plain renames too.

The same sweep has to cover the shared stream fixture, whose Usb and Device become m_Usb and m_Device, and every fixture that derives from it. One of those is the StreamManager unit test fixture, which owns an Engine, a Manager and a Capture vector. The PacketMixer fixture's ring and the IRP stack fixture's s also need renaming. Because subclasses reach base members by name, the StreamFixture rename and its users' updates must land together, or the build breaks. Other derived fixtures probably exist, so I'll grep for bare uses of Usb and Device. Some lines grow past the formatter's width once the prefix is added, for example the IoCreateDevice calls, and need re-wrapping.

No new test is needed, since this only renames things. The check is that the suites compile and every existing expectation passes unchanged. That covers the client stream capture and render, the render pin leaving the out endpoint intact, and engine streaming stopping after the client stream is stopped.